The movie pictures tab has no real poster or background pickers. "Change" only loads a poster from a local file, unattended retrieval just takes the page's poster, and backgrounds are never searched. Hook up the poster and background pickers, both for choosing by hand and for unattended runs. Unattended poster fetching should decode and fit images the same way everywhere, and a failed fetch should stay silent, just as it does for addresses read from an .nfo file.

Right now DownloadFittedPicture does the whole job itself. It trims and lowercases the address and refuses anything that is not http or https. It downloads with web::Downloader using the poster identification, decodes the data as JPEG, and maps each failure to its own message in an optional error out-parameter. Then it fits the image into 300 x 500 with SmoothResize. Once the tab's poster picker is wired in, it will need that same download, decode and fit logic, so keeping a private copy here means two versions that drift apart.

I plan to have this function call the shared DownloadImage from movies/posters.h, passing a local Downloader, the trimmed address and the timeout. It returns the image, or a null QImage if the ResultOr holds no value. That only works if DownloadImage does the same fitting, which the declaration's comment still promises, so I need to check that it fits to 300 x 500 and rejects non-web addresses the way the old code did. The error parameter goes away because its callers ignore failures, and the header comment should say so. Every caller passing a QString* needs a look. The test's Tab fixture calls it with just the address and the timeout.

On the tab, searchPosters builds a PosterPickRequest and calls ChoosePoster. searchBackgrounds builds a BackgroundPickRequest, calls ChooseBackground, and updates the crop radio. The test fixture needs a no-op searchBackgrounds so that batch tests never open a picker. A test should confirm that a served JPEG is still fetched and fitted, and that a bad or non-web address gives a null image with no message.